The brand mark's caption ("VELK SUMMING") can come out clipped or elided even when the layout has given it exactly the width the caption measures at. The Bus header's 170 px brand area is one such case, so the product name shows up truncated in a place where it plainly fits. When the caption's box is at least as wide as the caption's measured width, every glyph should be drawn. Elision should only happen when the box really is narrower than the text.

`layoutBrandMark` gives the mark whatever the caption's measured width leaves over. So when there is enough room, the caption box is exactly `getStringWidthFloat` of the caption in the caption font: bold, 10 pt, with a 0.22 extra kerning factor. `paintBrandMark` then draws the caption into that box. The drawing path probably measures the text again or snaps the box to whole pixels, and decides the text overflows by a fraction. It then elides or drops the last glyphs, even though the layout says the caption fits.

I want the painting to trust the same measurement the layout used. The comment on the tooltip card's `layoutForCard` describes the same kind of problem: a card sized from its text wrapped at `maxTextWidth` could re-wrap at its own narrower width. The caption should likewise be drawn as it was measured. I prefer that to padding the layout by a pixel of slack, which would only move the boundary. Boxes narrower than the measured width can still elide; that case is legitimate.

The test should pin the behaviour across many widths rather than one lucky value. I'll sweep area widths from 120 to 300 px in half-pixel steps and skip any width where the caption box comes out narrower than the measured text. For every remaining width I'll paint through a `GlyphRecorder` and compare the recorded glyph codes with `inkGlyphsOf` for the whole caption. I'll also assert that at least one width qualified, and that the Bus header's 170 px area is among the fitted ones. The font in the test has to match the one `paintBrandMark` uses, via `glass::makeFont`, or the check proves nothing.